The PIC18 programming simulator releases PGD right at the 16th falling edge of a read. A real chip keeps driving the last read bit after that edge, until the host either pulls PGD low or clocks on with the next rising edge. Because the simulator stops driving too early, it cannot catch a host that pulls PGD low while the chip still holds a high bit there. The model should drive that last bit for the correct length of time, so that real contention is flagged and ordinary handovers are not.

Today `fallingEdge` clears `outEnable_` as soon as `bitCount_` reaches 16 while `reading_` is set. The contention check in `onPins` only fires when `outEnable_ && outLevel_ && hostPullsLow`. So once the 16th falling edge passes, nothing the host does on PGD is reported as contention. A real chip keeps the last bit on the line after that edge. I want a separate state for this trailing drive. At the 16th falling edge the chip keeps driving but marks itself as trailing. The drive ends at the next rising edge in `risingEdge`, or when the host pulls low in `onPins`. I also clear this state in `enter` and `leave`, next to `outEnable_`, so it never survives a mode change.

The harder part is the difference between a proper handover and contention. When the host first pulls low during the trailing phase, I treat that as the host taking PGD back. So I end the drive before the contention check runs, and no violation is raised. A simple delayed clear of `outEnable_` would not do this: the first host pull-low would be reported as contention even though it is the normal handover. The contention check also needs `!outTrailing_`, so it stays correct if it ever runs while the trailing state is set. Tests should cover these cases: after the 16th edge the high bit is still on PGD; a host pull-low during trailing gives no violation and releases the line; the next rising edge releases it; and mid-word contention is still reported as before.